The headword search test keeps its own code for the real Japanese-English word list of the Debian archive: locating the EDICT file, converting it from EUC-JP, parsing each "headword [reading] /gloss/" line, and writing the records out as a quoted CSV source with the matching field layout for the builder. Other tests now want the same real list, and copying all of this would give several drifting parsers of one file. The reading, the CSV writing and the source layout should live in one shared test helper. This test should behave exactly as it does today, including the sanitizer sampling and the skip when the file is missing.

Today `readWordList` opens `/usr/share/edict/edict` with an ifstream and sets up an iconv descriptor from EUC-JP to UTF-8. It drops the first line, which is the file's header. Under `__SANITIZE_ADDRESS__` it keeps only the lines where the post-incremented `lineNo` is a multiple of ten. Each line is converted, and a line iconv rejects is skipped as not an entry. The rest are split at the first space into headword, an optional bracketed reading ending at "] ", and a meaning that must start with "/". A missing file returns false. A failed `iconv_open` returns true with no records, so the caller's count check fails loudly instead of skipping. `buildCsvBook` quotes each field with `csvField`, doubling any quote, and names the layout "enc=utf-8;delim=,;fields=headword|kana|meaning|" inline.

None of this is specific to headword search. Another test that compares our search with the EB library builds CSV books with the same field string, and it probably wants to run against the real list too. Keeping the parser private here means the next test either copies about forty lines of iconv and bracket handling or goes without the real data. So I am moving the path, the record type, the reader, the CSV writer and the field layout into a common header under tests/common. This file then keeps only what is its own.

I could have the shared reader take a simple "every nth line" argument. The sampling here, though, depends on the build, and other callers may want to filter by content rather than by position. A predicate that receives the line number and the parsed record covers both cases. This file's predicate returns `line % 10 == 0` under the sanitizer and true otherwise. The `(void)line` silences the unused-parameter warning in the normal build. `Record` becomes a typedef of the shared record type, so the code below that uses `headword`, `reading` and `meaning` does not change.

The edge cases are in numbering and failure handling, and they need a careful look in the helper. The old code tests the count after incrementing it, so the header is line 1 and the first entry line 2, and the sanitizer keeps entries 9, 19 and so on. The helper has to pass the same one-based count, still skip the header, and apply the predicate before or after parsing without changing which lines survive. The comment here no longer mentions the header because that duty moves into the helper. The helper must also keep the two failure signals apart: false for a missing file, and true with nothing read when the converter cannot be opened. It must also keep skipping lines that fail conversion or lack the "/" gloss opener.

With this file no longer touching iconv or ifstream directly, `<iconv.h>` and `<fstream>` can go. `kWordList` now points at the shared constant, so the missing-file message still names the same path. The CSV writer must reproduce the old output exactly: every field quoted, embedded quotes doubled, "headword,reading,meaning" per line. The book this test builds is then byte-for-byte the same.

The existing whole-list tests are the check. They should find the same record count and the same hits as before in both the normal and the sanitized build, and still skip when the file is absent. If the helper does not yet have a small test of its own, one that parses a line with a reading, a line without one, and a quoted field containing a comma and a quote would pin down the format independently of this file.